When a bar delete moves the first or last date of a series in MASTER, the matching EMASTER dates should follow when that EMASTER is usable. When an EMASTER is unusable and gets left alone, the user should be told so instead of getting a silent mismatch.

Today series_rewrite, for a kind 4 delete, calls update_master_dates, and through set_master_date that ends in master_set_date. If MASTER cannot follow, the old bars go back so the two files stay in step. The MASTER setter is probably going to update EMASTER too, and it will need a way to report an EMASTER it declined to touch (storage/master.h). The series path has no channel for that message, so I thread a std::string* emaster_note through series_rewrite, update_master_dates and set_master_date. I default it to nullptr so existing callers keep compiling. I also document it in the header, which needs <string>.

The note is advisory. An unusable EMASTER does not fail the edit. Only a nonzero result from master_set_date still rolls the bars back. In the single-bar case both dates are set in turn, so the note could be written twice; it should probably hold one message rather than pile them up. Callers can then add it as a warning, as the command layer does with its with_note helper. Tests should cover three cases. A delete of the first bar updates a usable EMASTER's first date. An unusable EMASTER is left byte-identical and fills the note. An edit that changes nothing leaves the note empty.